The shared station library that the Duskwatch scheduler and the OrviGUI window both use now lives in the `station` namespace, not `controller`. The scheduler's upload helper still spells out the old qualifier for its return type, the key lookup, the progress display, the upload options and the two upload calls, so it no longer builds against the library. It should build again and behave exactly as before.

`UploadZip` shows the upload label and progress bar and fills an `FtpProgressDisplay` whose callbacks drive the window. It builds `UploadOptions` with the key lookup and a move-file callback. It calls `UploadLeftovers` when `zipPath` is empty and `UploadSubmission` otherwise, then hides the widgets again. Every one of those library names is qualified with `controller::`. Since the library's namespace is becoming `station`, each qualifier has to follow. The declaration in the scheduler's header must change to match, or the definition and declaration stop agreeing. The same rename runs through `MoveToSubmission`, `PackageAndSend` and OrviGui's `FTPClick`. I could keep a `namespace controller = station;` alias so callers need no edits, but that leaves two names for one thing, and the other callers are being moved anyway. I'll rename outright.

The point to check is that the function's `std::string` parameter is also called `station`, and the code now calls `station::UploadLeftovers(station, options)`. A name followed by `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace and the call resolves correctly. It does read oddly, though, so I'll keep it in mind. Behaviour must not move at all. A check should show that the scheduler and GUI both compile and link, that an empty `zipPath` still sends only the leftovers, and that the label and progress bar are still shown and then hidden around the upload.